Warning and error message boxes raised from the plugin editor, such as user-preset warnings and the Help.json error, can end up hidden behind the editor window. The user then never sees them. They should always appear above the editor so the user can read and dismiss them.

Right now `tellUser` calls `juce::AlertWindow::showAsync` with the editor as the associated component and a null callback. `DynamicHelpOverlay::reportUserFileError` does the same from a `callAsync` lambda. The associated component apparently only places the alert relative to the editor; it probably doesn't keep the box in front of it. Plugin editor windows are often kept on top by the host, so the box can sit behind them. Rather than fix each call site on its own, I'll add one helper, `MessageBoxAbove::show`, that takes the same `MessageBoxOptions`. Every call site then gets the same stacking behaviour.

Neither caller uses the result, so the helper needs no callback. In the help overlay, `layer.getComponent()` may be null if the overlay is gone by the time the lambda runs, so the helper has to cope with no associated component. Any other `showAsync` calls in the project still need a look. A test should confirm the box opens in front of the editor in a host and closes with its single button.